When a pupil identifies, a different pupil's file can open if the two pairs of names give the same file name. For example, MARIE DUPTON gets MARIE DUPONT's file. She should be told, as for a duplicate pupil, and nothing of the other file should be read or written. Pupils registered while the name fields dropped Ë Ï Ü Ÿ Æ Œ must still reach their own files.

Today `Feuille1::Commande1_clic` calls `nomfichier()` and then `lireeleve`. That read overwrites `etat.prenomeleve` and `etat.nomeleve` with whatever the file holds, and nothing checks those stored names against the typed ones. The file name computation maps many name pairs to one name, so DUPTON silently becomes DUPONT, and her work lands in his file. Changing how file names are computed would orphan existing files. Instead I keep the typed names before the read, and when `erreurfichier` is 0 I compare them with the stored ones. On a mismatch I reset the state with `nouvellesession`, `initialiseretat` and `titrefenetre`, show `elevedouble`, put focus on `eleve[0]` and return, so nothing is saved.

Old files are the edge case: they hold names with those six letters stripped. The helper first tries an exact match. Failing that, it strips the letters from the typed names only. So stored NOL matches typed NOËL, stored NOEL does not, and typed NOEL does not match NOL. On a match I put the typed names back into `etat`, so the next save writes them whole. Tests should pin the DUPTON case: file bytes unchanged, one file in the folder, state reset, the message shown. A table of `memeeleve` cases should cover exact, swapped, suffixed and old-letter names.